Starting a new background search while an earlier one is still running blocks the editor until the old search stops. A runaway regular expression can spend a long time inside one match before it checks for cancellation, which freezes the UI. A new search should start right away, without waiting on the stopped one.

Right now `start` calls `cancel()` and then joins `m_thread` before it creates the new State and thread. The comment assumes this wait is short. It is short only if the work checks its cancel flag often. Work stuck in one costly regex match does not check it, so the join blocks the caller. The fix is to stop joining inline. Instead I move the old thread, together with its State, into a list of stopping jobs. The shared_ptr keeps the flags alive for the old thread. A plain detach would not do, because the destructor must still be able to wait for every thread that touches state.

Threads that have finished must not pile up. So on each `start` I reap them. Under the State mutex I check `done`, and I join only the ones that have set it, which means the join does not block. The destructor keeps its promise to wait: it cancels, joins the current thread, then joins every stopping thread. A test should check that `start` returns promptly while the earlier work ignores its flag. It should also check that the destructor still waits for all earlier work, and that finished threads are cleared on the next start.